The DB navigator toolbar fixes its button captions and hints when it is built, falling back to Romanian wordings written by hand in the code. When a language is applied to a form, the toolbar keeps its old texts, and the hand-written fallbacks drift from the framework module's own wordings, such as the Prev hint. The record-not-available warning repeats the same pattern. The toolbar, and that warning, should always take their wording from the framework text module, use the module's built-in wording when the module isn't loaded, and follow a translation of the form. The recorded wizard line for a toolbar click also needs its prefix corrected.

Today the file has a local helper, TextOr, that takes a TmlText pointer and a fallback string. It returns the fallback when the pointer is null or the text is empty. Every caller writes the same guard, `MLCtrl32 ? MLCtrl32->mlX : nullptr`, next to a hand-typed Romanian literal. The TQuorDBDefNavigatorToolbar constructor uses this once for each of Save, Edit, Iesire and Renunt. It uses it again for the Prev, Add and Next tooltips. RecordNotAvailable does the same for its warning. The captions are set only inside the constructor, so nothing refreshes them later.

That causes two problems. The first is drift. The fallbacks are copies of the module's wording, and they are not exact copies. The Prev hint falls back to "Precedenta (Alt+P)", while the module's built-in text for mlPrecedentaaltP is "Precedenta#<Alt P>". The second is translation. When a form is translated, the toolbar gets no chance to re-read its texts, so a language switch leaves Salvez, Modific and the rest as they were. Other places in the project repeat the same fallback dance, including TooManyForms and ShowAccessDenied. So the module texts now carry their wording, and a shared accessor hands back either the live module text or the built-in one. That makes the fallback literals redundant.

I'll drop TextOr entirely and call TextOf(MLCtrl32, &TMLCtrl32::member). That accessor already handles a null module by returning the built-in wording. I prefer it to keeping a local helper that checks for empty text. A local helper would keep a second source of truth in this file, and that is exactly the drift I want gone. One behaviour does shift: the old code also fell back when a loaded module's text was empty. With every text now given a wording, apart from Ml6's mlText1, that case shouldn't arise for these members. Still, it is a real difference to keep in mind.

For the toolbar, I'll move all caption and tooltip assignments into one ReadTexts method. The constructor will create the buttons with empty captions and call ReadTexts once all seven buttons exist. It has to come after FBtnNext is made and can come before SetCaptionVisible(false) on the small buttons, since that only hides captions. The toolbar also needs to override Translate(TTranslationReader &). That override ignores the reader, because these strings belong to the framework module, not to the form's translation file. It just calls ReadTexts again. I'll say this in a comment so nobody later wires the reader in. The header needs both declarations added.

While I'm in ClickMe, the wizard line passes the parent form to WizExecuteFormPrefix. It should pass the toolbar itself, like the other recorder calls made from inside a control. I should still check that signature to confirm it expects the control and resolves the form on its own. The guard that checks WizFormName(form) stays as it is.

For tests, the module-level behaviour is pinned by checking that TextOf returns the module's text when it is set and the built-in wording when the module pointer is null. It is also pinned by checking that every text except the deliberately empty one has a wording. For the toolbar, a test should change MLCtrl32->mlSalvez, or run a translation pass over a form holding the navigator. It should then check that the Save caption and the Prev tooltip follow, and restore the text afterwards. If the recorder can be driven in a test, one more check should confirm that the recorded line uses the prefix built from the toolbar.